Month plans written by other programs mark months with bytes other than "1", such as "X" or "*". The customer screen checks those months' boxes but leaves them out of the inspection and collection counters, so the screen contradicts itself. Every non-blank month should count as planned, and saving should keep such foreign marks.

Today the MonthBox branch of ShowFieldWithFocus checks a box when its byte is not a blank. MonthsSet counts only bytes equal to '1'. A TenkenMonths of "X1" therefore shows two boxes but a counter of 1. FlagAt also tests for '1', so anything that reads a month through it has the same gap. I want one rule in one place. A constexpr MonthMarked(char) in the header treats anything but ' ' as marked. Record::MonthPlanned(field, month) takes a 1-based month, returns false outside 1..size, and applies that rule. I leave FlagAt with its '1' test because one-byte flags really mean "1", and I add comments on FlagAt and near MonthMarked to explain the split.

Once both the boxes and MonthsSet go through MonthPlanned, they cannot disagree. Other lists that read months probably need the same switch, and that still needs a look. On commit, a box that is checked over a month already planned should skip SetFlagAt, so the foreign byte stays and only newly ticked months write "1". The test should cover mixed foreign bytes and check that boxes and counts match. It should also tick one box, untick another, save, and expect "X 1" followed by blanks.